Importing a large glossary into a large dictionary takes far too long. Each entry that goes in rescans every line of the file, and a new entry is spliced into the middle of the line list on the spot, so the time grows with entries times lines. Imports of realistic size should run in time close to linear. The file that gets written must be byte for byte what entering the same entries one at a time gives today: the same placement among sorted neighbours, the same line ends, duplicate lines collapsed, and no line end added after an unterminated last line.

Today every query and edit in DictionaryLines is a linear pass. lines_of_word walks all of lines_ comparing word, and holds walks it until a line matches. place_for walks them again to find where a new record belongs. line_end walks until it finds a line that has ended. set and remove then insert into or erase from the vector, shifting everything after that point. One edit is fine. An import of thousands of entries repeats all of this per entry, so the cost is quadratic, and the reading side is turning into a streaming loop that calls set once per glossary line.

I want each edit to cost a lookup and nothing more, and all the ordering work done once, when bytes() builds the output. So I keep the loaded lines where they are and index them: lines_of_word_ maps a headword to the positions of its record lines, built while the constructor reads the file. An edit to an existing word rewrites the first of those lines in place, keeping its own line end. Any further duplicates, and every line of a removed word, get a gone flag and are not erased, so no position in the map ever shifts. A word that is not in the file goes into added_, keyed by headword, so setting it again or removing it is a single map operation. The file's line end is settled once at load: the first line that has one, or CR LF when no line has ended. Nothing edits that first line end away, as the old per-call scan could in principle. The Windows-1251 check that refuses text which would make the file look like UTF-8 still needs the lines being replaced, and those now come from the map or from added_.

The obvious alternative is to keep the vector and speed up place_for with a binary search. That only works if the file really is sorted, and a file can be in any order. Erasing and inserting would also still shift the vector each time. Putting off placement until output is simpler, and it can be made to agree with the one-at-a-time result.

places_of_added has to reproduce the old rule. The old rule put a new line after the last record in file order that sorts below it, or before the first record when none does, and at the end when there are no records at all. I sort the surviving records by word, sort the added lines by word, and sweep both lists together, keeping the largest file position among the records passed so far. Added lines that land on the same spot come out in sorted order, which is what inserting them one by one in any order gave. A stable sort by place keeps that order while bytes() merges them in.

The unterminated last line is the delicate part. Before, appending after such a line gave it the file's line end and left the new last line without one. Now bytes() checks whether the last line still present lacked an end. If so, only the final line it writes goes without one, and any kept line with an empty end that is no longer last gets line_end_. If that last line was removed, the decision falls to the one before it.

Tests should check that a bulk import gives exactly the bytes of entering the same entries one at a time. They should also cover duplicates collapsing to the first line with its own end, a word added and then removed leaving the file untouched, an unterminated last line staying unterminated with new lines after it, a file with no records taking new lines at the end, and an empty file getting CR LF.